While a recording is being saved, the copy stops to wait for the Saving dialog's thread every so many chunks and again after the last one. On a busy machine each wait costs the copy the time the system takes to wake that thread. Between waits, up to a thousand progress updates can pile up in the dialog's queue, where they go ahead of input and painting, so Cancel and the dialog's own drawing lag behind. The copy should never wait on the dialog for progress, the dialog should stay responsive, and the bar should still end exactly full.

Right now `CopyWorker` looks up the bar after the first chunk and posts it `PBM_SETRANGE32`. It then posts `PBM_SETPOS` for every chunk. On the last chunk, and every `ChunksPerProgressWait` (1024) chunks, it sends `PBM_GETPOS` only to wait for the dialog thread to catch up. That wait bounds the queue, but every wait ties the copy to the dialog thread's wake-up. The bound is also loose: 1024 posted positions can sit ahead of mouse clicks and paint, because on Windows posted messages are handled before input. Posting every position was chosen so the last one is not overtaken by older ones, and the periodic sends are what keep the queue bounded.

Making the waits rarer would only trade a slower copy for a longer queue. What I want is coalescing. The worker stores its latest position in an atomic, `CopyProgressPosition`. It posts a single `WM_COPY_PROGRESS` to the dialog only when `CopyProgressPosted` is swapped from 0 to 1. The dialog, through `ShowCopyProgress`, clears that word before it reads the position. Any store made after the read therefore finds the word at 0 and posts again, so the bar always ends on the last position stored. At most one progress message is ever queued, and the worker never blocks. If `PostMessageA` fails, I put the word back to 0 so the next chunk tries again. The bar is only a display, so a failure stops nothing.

The worker no longer talks to the bar control at all, which means the dialog has to set the range itself. For that I add `CopyProgressRangeHigh`, which picks the whole or the effective length the same way the worker's `sourceLength` does. The worker uses it too, so both sides agree on the range. I also write `ProgressRangeHigh` in terms of `CopyChunkSize` rather than a bare shift by 16; the value is the same. The `std::min` clamp stays, because the first chunk also carries the header and there can be one chunk more than the bar has steps. The last position is published before the dialog is ended, and I expect the dialog's queue to deliver it first. How `EndCopy` ends the dialog still needs a look to confirm that ordering.

The test's quiet dialog procedure should handle `WM_COPY_PROGRESS` the way the real one does, and count the messages. Setup must reset `CopyProgressPosted`. The key test runs a copy of a few hundred chunks while the dialog thread pumps nothing. The worker must reach `CopyDoneFlag` without stalling, with no progress message handled yet. After pumping, exactly one message should have been handled, the bar should sit at the range's upper end, and the written file must match the expected WAV.